Several export dialogs (XML, RTF, DBF, PDF and probably others) each carry their own private copy of the same small helper. It creates a child widget, sets its object name and control tag, and places it at fixed coordinates. The copies are identical today, but nothing keeps them in step, so a fix or tweak to how controls are tagged or placed would have to be repeated in every file. I want one shared way to build these tagged, positioned controls that all dialogs use, with no change to how any dialog looks or behaves.

In this dialog's constructor, an anonymous-namespace template called make builds every control placed on GroupQuality and on the SplitToSheetGB group box. It news up the widget with the given parent, sets the object name from a Latin-1 C string, calls lvxSetControlTag with the numeric tag, and sets the geometry. The RTF, DBF and PDF dialogs each define the same template in their own anonymous namespace. In the PDF file it sits next to a separate makePage helper. Four copies of the same five lines is a drift risk. If one copy ever changed how tags or names are applied, the dialogs would quietly diverge.

The fix is to move this helper next to lvxSetControlTag as one shared template, lvxMakeControl, with the same signature: parent, name, tag, x, y, width, height. Every call site then keeps its exact arguments and only the name changes. I prefer that to keeping make and moving it into a header as is. A bare name like make in a shared header invites collisions, and the lvx prefix matches the other helpers these dialogs already call (lvxSetControlTag, lvxGet). A base-class member on TlvxBaseExportDialog would also be possible, but the DBF dialog derives from TForm, not from that base. A free function is the only placement all the callers can reach.

In this file that means deleting the anonymous namespace and rewriting the constructions of WCB, ContinuousCB, PageBreaksCB, BackgrCB, SplitToSheetGB and the four radio buttons plus ERows to the shared name, with identical tags and coordinates. The wiring afterwards stays the same: NotSplitRB checked by default, the digits-only validator on ERows, and the textEdited connection that selects RowsCountRB. The RTF, DBF and PDF dialogs get the same mechanical rewrite. In the PDF file the anonymous namespace has to stay, because makePage still lives in it; only the template leaves. Any other dialog that carries its own copy needs the same treatment. The shared declaration has to be reachable from each of these files, so I still need to confirm which header the dialogs already include for lvxSetControlTag.

A few details need care. A tag of 0 is passed for the line edits and combo boxes, so the shared helper must hand 0 through to lvxSetControlTag exactly as the local copies did, not treat it as "no tag". The object name still goes through QLatin1String, so lookups by name keep working. Parent ownership is unchanged, so nothing leaks or is deleted twice. Because the helper is a template, it has to be defined in the header rather than only declared.

For tests, a small check that lvxMakeControl returns a widget whose parent, objectName, geometry and control tag match its arguments pins the behaviour down. For this dialog, it is worth asserting that findChild by name locates ERows and RowsCountRB under SplitToSheetGB with the expected geometries and tags. Typing into ERows should still select RowsCountRB.